The analysis driver still stops on two paths that should now run through. A restart from a check-point file reads nothing: it closes the unit and reports that the check-point reader is pending. Any model with shell elements stops at the geometry step with a pending notice, so shells never reach the stiffness, mass or damping matrices. Shell models and check-point restarts should run end to end. Degenerate shells, non-finite shell matrices and a bad check-point read should each end the analysis cleanly. Until the 3-node element exists, models that contain it should still stop, including those restarted from a file.

Today anadrv has two branches for the state tables. The restart branch opens unit nckp, closes it right away and calls pending for rdckpt. The other branch runs stinit and setcos and then calls pending for dirvec when numqb > 0 and for shnorm when numels > 0. So every shell model stops before equation numbering. After that point shells appear only as raw arguments: ishnd is passed through freedf, setleq, colhts, setjsf, glmass and gldamp, and shs4 and shs12 through glmass and gldamp. stifsh and dampsh exist only as comments at the stiffness and damping steps.

On the restart side I fill a CkpCounts with the model counts, including numcel, numgap, numns, numrod, nrlink, numtrs, numndeq and nipmx. I call rdckpt with a two-word khead and close the unit whatever happens. A non-zero ierr then goes to early_end, as the old comment says. On the fresh side I call shnorm with views on xyz, rpr, ishpr, ishnd, shs12, shs4 and idsh. A degenerate shell (a zero edge or parallel edges) is named in the listing and counted in ierr, and a non-zero count ends the run the same way.

The 3-node check needs care. If the numqb > 0 pending stays inside the fresh branch, a check-point restart of a model with 3-node elements would get past it and assemble a stiffness with those elements missing, because stifqb does not exist yet. So I move that pending out of both branches, after the state tables are settled, so it applies whatever the source. The dirvec comment stays in the fresh branch as the note of what is still to come.

Shells now take part in assembly, so passing every element table by hand stops making sense. I build an ElementBlocks and an ElementData once through element_blocks and element_data, with mxcels passed to the latter. I use them in freedf, setleq, colhts, setjsf, glmass and gldamp. Concentrated masses go in a ConcentratedMasses with a MatI of imass of width imass_width and runctl.numms columns. Node constraints go in a NodeConstraints holding nidv, mstnod, cmpc, numnp, nummpc and neqns. Those helpers' signatures have to change to match, and the leqns, leqqb and jsinf arguments drop out of the calls here. Whether setjsf still fills jsinf through the blocks needs checking, because stifsh reads jsinf.

Next, stiffness and damping. I fill one ShellCounts from the counts in scope, and one ShellRules over the gausin tables xg4b, yg4b, zgpb, wgpb and ngpb. I use both for stifsh after the line elements, with kanal, iupd 1 and itang 1. The same values go to dampsh with beta, placed after gcbm and before gldamp. A shell matrix with a non-finite term sets ierr, and the driver ends the run; that is in addition to the existing skyline_finite checks. A type-20 shell still stops inside stifsh, because shsubd is not built, and I leave that there rather than in the driver. The new includes are table_layouts, element_blocks, shell_phases and checkpoint_file.

Tests should cover five cases. A plain four-node shell model should run through to the eigen solution. A shell with a zero edge should end through early_end with that shell named in the listing. A check-point restart should produce the same tables as the fresh path. A failed rdckpt should end early after the unit is closed. A model with numqb > 0 should still stop at the dirvec pending on both the fresh path and the restart path.